The start-up greeting's opening drums are silent today, because the splash window is built with no sound output. The greeting should play its drums through the program's single sound output, the same one the game window's battle effects use. That output must outlive the splash window so the drums finish after the player clicks Continue.

Right now Application::Initialize calls SplashWindow::ShowAtStartup with only the files and the dialog service, and ShowAtStartup constructs the window with a null output, so no drums play. I want one program-wide output. Initialize will make it from the files if it does not exist yet and store it on the Application. It is exposed through Sounds() so the main window can share it for battle effects, with one sound object per file. ShowAtStartup will take a shared_ptr and move it into the window, with a default of empty so other callers are unaffected. I could let the splash make its own output, but that output would die with the window and cut the drums off mid-play. Keeping it on the Application lets them play to their end.

A test should show that the greeting plays drums_opening.wav once through the given output and keeps no share of it afterwards, so use_count returns to one. In EventClose I also point the log back to the executable's folder, since the files' folder may not outlive the run, for example in a test or a benchmark.